Several CLI source files each carry their own private copy of small string helpers, such as trimming ASCII white space, lowercasing and case-insensitive comparison, and this file also reads the environment by hand. The copies drift apart slightly, and fixes have to be made in many places. I want one shared set of helpers used everywhere.

Right now this file defines its own `TrimSpace` over a string_view, using a whitespace set of space, tab, LF, CR, VT and FF. `feedbackEndpointConfigured` calls `std::getenv("KELVRIN_FEEDBACK_ENDPOINT")` and treats the endpoint as configured only when the pointer is non-null and the trimmed value is non-empty. The root command file has an identical copy of `TrimSpace`. The which command has another copy that returns std::string, along with its own `Lower` and `IsSpace`. Another file lowercases by hand with std::tolower. I am pulling all of these into one shared strings header with `TrimSpace`, `ToLower`, `EqualFold`, `IsSpace` and a `Getenv` that returns "" when the variable is unset.

Having `Getenv` return an empty string for an unset variable is what lets this function collapse to a single expression. Unset, empty and all-blank values all still count as not configured. The whitespace set is the same six ASCII bytes as before, so trimming behaves the same, and bytes from 0x80 up are still not trimmed. The shared test should pin down the trim cases, including non-ASCII bytes like a no-break space being left alone. It should also show that `Getenv` gives "" once the variable is unset.